The check that decides whether a SQLite failure code means the file's pages are damaged (SQLITE_CORRUPT or SQLITE_NOTADB) exists twice: once in the sqlite wrapper and again in the snapshot code. Keep one shared definition that both use, so the two cannot drift apart.

Right now the sqlite wrapper has its own isDamage inside an anonymous namespace. It masks the extended code with 0xff and returns true for SQLITE_CORRUPT or SQLITE_NOTADB. The snapshot code keeps an identical private copy and uses it to decide between Result::Damaged and Result::Unreadable or Result::Unwritable. There are three call sites: the first sqlite_master count, a failing backup step, and sqlite3_backup_finish. If someone later changes what counts as damage in one copy, the other will disagree without anyone noticing.

I will move the wrapper's function out of the anonymous namespace so it sits in the sqlite namespace, and declare it in the header next to openNovel. Then I will delete the snapshot's copy and call sqlite::isDamage at those three sites. The behaviour stays the same. The only risk is a name clash, so I should probably check that nothing else defines an isDamage that would now collide. A small test should pin down that extended codes such as SQLITE_CORRUPT_VTAB still count as damage, and that SQLITE_BUSY does not.